When a value is filled into a template, every line holding a "$" or "<!--" gets searched for the key. In HTML templates that covers most lines, so the skip barely helps and filling is slower than it needs to be. A related problem: when a value brings a line break into a line, how that break ends up in the saved file is not tied to the program's text file format. Filling should search only the lines that can actually hold the wanted command. Saved templates should use CR LF for every line end, including breaks that values bring in.

Right now TemplateBuffer keeps a per-line byte of hints, computed by hintsOf: HoldsDollar and HoldsCommentStart. ReplaceInEditor skips a line only when it lacks the key's opening "$" or "<!--". That is too coarse. I'll store a CommandSet per line instead, computed by CommandsIn from CommandSearch.h. It sets one bit for each template command, and for each hidden "<!--" command, whose key appears in the line with letters folded. ReplaceInEditor then asks CommandBit for the key's bit. If the key is not a known command, the bit is 0 and the search covers every line, as before. The set must never be smaller than what FindCommand would find, so CommandsIn has to use the same ASCII folding. Otherwise the skip would miss a real key. The Hint enum and hintsOf go away. The commands_ vector and the cached ReadFile both carry the sets, so a reload from cache does not rescan anything.

The second part is saving. A file is split at every break when it is read, so its lines hold none. A value written in by the inserting call or by setLine, or lines passed to setLines, can hold CR or LF. I'll add mayHoldBreaks_. It is false after load, including a load from the cache, and setLines sets it when any line holds a break. save writes every line with CR LF and splits a line that holds breaks so each piece also ends in CR LF. It keeps the UTF-8 byte order mark and the file's encoding. setLine and the value insertion still need a look, to make sure they recompute the line's set and raise the flag.

Tests should check several things. A line that holds "$" but not the key is skipped. A mixed-case key is still found. An unknown key searches all lines. A value containing a lone LF saves as CR LF. A cached reload clears the flag.